Commands that write a schedule file from the command line take no lock on it today. A second run, or the desktop program, can change the same file between a command's load and its save, and one set of changes silently overwrites the other. Writing commands should lock the file they will write from before the load until the command ends. They should wait a while when another run holds the lock. If it is still held, they should refuse, say who holds it, and change nothing. A lock left by a run that is gone should be taken over only with --yes.

Right now OpenScheduleFile only loads the document, and SaveScheduleFile checks for damage and writes. Nothing marks the file as in use. Build, undo and the employee-day commands can each be racing another program that holds the same schedule. The desktop side already has a lock type with a holder and a stale state. I will give OpenedSchedule an owned ScheduleLock and write one helper that locks a target path. It uses LockForOpening with the CLI program name, a non-interactive flag, and a wait of ctx.waitSeconds × 1000 ms. On Refused it tells the two causes apart. If the lock is held, it prints the locked message with " Nothing was changed." appended. If the lock's run is gone, it says to give --yes to take it over.

The lock must be taken before the load, not only at save time. Otherwise the race stays open. So writing commands switch to an open-for-writing wrapper that locks outPath, or path when outPath is empty, before calling OpenScheduleFile. OpenAtEmployeeDay needs a new outPath parameter, and its callers probably need updating. SaveScheduleFile still locks its target too, for commands that never went through the wrapper. Because the helper returns early when the lock is already held on that same path, calling it twice costs nothing. When -o names a different file, the save locks that one. Tests should cover three cases. A held lock refuses with exit 1 and leaves the file untouched. A stale lock is taken over with --yes. The lock file is gone once the command ends.